The error propagation in CPicture tags each failure with a hard-coded source path ("UI/Controls/CPicture") and literal line numbers like 14, 40, 60 and 63. These drift as soon as the file is edited, so error traces point to the wrong place. Errors passing through CPicture should still name the view's fullName, without per-file path strings or line numbers that have to be maintained by hand, the same way other UI controls report errors.

Right now CPicture::init, handleViewAreaUpdate and updateCompactSize all wrap a failing CError with addError(error, CString(kPath), <literal line>, fullName). kPath is a file-local constant in the anonymous namespace, and the line numbers are typed in by hand. The file has already shifted, so those numbers are stale. CFrame, CRuler and CControlSurfaceVisual have the same pattern: some hard-code numbers, some use __LINE__ through a local locate helper. I'm switching every such call site to passError(error, fullName), which keeps the object name attached but no longer carries a path or line. I'm not switching to __LINE__ with the existing path, because the path string would still be duplicated in every file and could go stale the same way.

With kPath gone, CPicture's anonymous namespace is left empty. I'll keep it as a stub rather than restructure the file. I still need to check that passError is reachable from CPicture's existing includes, since CRuler needs an explicit header for the related helpers. The behaviour to pin down is simple: when CView::init or setAttrReal fails, the error that comes back still carries fullName, and success still returns nullptr. A test should force a failing base call and confirm the returned error names the picture.